The cassette feature record (label-millimetre spots on the cassette face) and its 20-entry table are declared privately inside this source file. Other code that needs the same feature data cannot share that declaration. The declaration should live in one shared place that any translation unit can include.

Right now this file declares `CassetteFeature` (height, width, x, y and a `std::uint8_t` flag) inside `namespace portfolio` and forward-declares `extern const CassetteFeature cassette_features[20]`. The table is defined elsewhere. If a second file wants the features, it has to repeat the struct and the extern. Those copies could drift apart, with a different field order, a different array size or a different flag type, and the compiler would not catch the mismatch across translation units.

I'm moving the struct and the extern into a header next to the other class headers, `classes/cassette_feature.hpp`, and including it here, so this file stays a consumer. The header needs `<cstdint>` and the same namespace, and it should keep the comment about centre origin and y up. The file that defines `cassette_features` should probably include the header as well, so the definition is checked against the declaration. I still need to look for any other local copies. A build of every user is the real check, since the layout and the count of 20 must stay the same.